The basin grid's interface identifies the chosen stilling-basin type by a float, basin.Type. This covers the click handlers, the "No Factible" notice and the table-menu check. A float lets in values such as 2.5, 7 or −1 that name no type, and every caller has to round or convert it to reach a row. We want the chosen type expressed as "one of the grid's basin types, or none chosen," with a clear mapping between that choice and grid rows. Then invalid choices cannot be represented, and clicks, notices and menu enabling always agree on which type is meant.

Today the grid code's interface works in floats. basinGridClick sets basin.Type to the clicked row cast to a float, and basinGridDoubleClick does the same. chosenTypeNotFeasibleNotice(grid, float) and tableMenuEnabledFor(float) each convert the float back through gridBasinOf before they can do anything. markShortBasins goes through basinTypeCode and a value_or(0) to reach the length of a type. A private gridRowOf(GridBasin) also exists in the implementation. The float is the root problem: it carries no notion of "none" other than odd values, so the existing test has to loop over 0, 7, 2.5 and −1 to check that each is treated as no choice.

Basin.Type now holds an optional GridBasin in its grid member, so the header should speak the same language. I'll move gridRowOf into the header and make it take an optional, returning 0 (the header row) for none. I'll add its inverse, gridBasinAtRow, which returns none for row 0 or for anything beyond kGridBasinTypes and otherwise returns kGridBasins[row - 1]. With those two, the click handlers can store gridBasinAtRow(row) directly. A header click then naturally means "none chosen", and applyBasinLengthRule receives the type instead of a float. I prefer this to keeping the float and validating it at each boundary, because the validation would be repeated everywhere and could drift. gridBasinOf(float) probably stays useful only where floats still enter, such as reading design files, and that still needs a look.

Edge cases. A negative row or a row above the type count must map to none rather than index out of range. highlightChosenType in the table widget takes the optional too, and highlightRow still throws OutOfRange outside 0..6 for whatever row it is given. The notice returns nothing when no type is chosen.

Other places that must follow include the widget header, callers that pass basin.Type (which now pass basin.Type.grid), and the length-rule tests, which now use GridBasin enumerators. Tests should pin down the round trip of gridRowOf and gridBasinAtRow for every type. They should also check that rows 0, negative and kGridBasinTypes + 1 give none, that a header click leaves no type chosen, and that a missing choice still produces the "Seleccione el Tipo de Tanque Amortiguador a utilizar" request.